The silhouette colouring of the first object is only correct for the view it was computed in. After the user rotates or moves the model with the left mouse button, the colours go stale and have to be requested again by hand. Users want a command that keeps the silhouette following the view, so that it is recoloured automatically each time a left-button drag ends.

Right now mouseReleaseEvent only clears m_LeftButtonDown and m_RightButtonDown when the left or right button comes up, then hands the event to QOpenGLWidget. Nothing recolours the silhouette when the view changes, so once object 0's silhouette has been coloured it stays tied to the old orientation. I'll add a per-view flag, m_AlwaysColorSilhouette, set by a new command handler, OnAlwaysColorSilhouette, registered in RegisterCommands. The member needs a declaration and a zero initial value, and the command id needs a menu entry; both probably live in other files and still need a look. Recolouring on every mouse move would track the drag live, but it would cost a full silhouette pass per motion event, so I recolour only on the left-button release. After ColorSilhouette(0) I call RedrawNow rather than update, so the new colours show at once.

Edge cases: a right-button release must not recolour; with no document (m_pDocument null) nothing happens. The flag is one-way and lasts for the view's life, which I note in a comment. The handler itself only calls update(), so the first recolouring comes with the next left release. A test should check that, once the flag is set, a left release calls ColorSilhouette(0) and redraws. Before the flag is set, and on a right release, it must not.